The error limit is not applied the same way everywhere. When a value comes back unchanged (kept on request, or a blank or empty value copied through), the provider still adds a message entry for it. One service works around this by guessing afterwards which entries were "kept" from their return codes. The shared limit check counts every entry, and whoever drains the list cannot tell a kept entry from a real error. Kept entries should keep their message and tokens but never count toward the error limit. Each entry should say whether it is one.

Right now an ECBD carries a return code, a row number and tokens, but nothing that says whether it is an error. The service entry point works this out for itself. KeptEntries scans the whole list at the start. Under IGNORE_INVALID it counts every entry whose code is Preservable. While walking rows, it adds the difference in KvzpPrvErrorCount for each Preserved row and compares count minus kept with errorLimit. The shared KvzpPrvErrorLimitReached compares the raw count, so any other caller counts kept entries as errors. Guessing from return codes is also fragile, because an entry with a preservable code is not always one that was kept. Popping entries leaves no record of what they were.

I want the fact to live on the entry itself. ECBD has two bytes of padding after tokenCount, because tokenCount sits at 16 and returnCode at 20. A uint8_t bKept fits at 18 with a reserved byte at 19. ErrorMessageBlock has four spare bytes after newestSize at 24, so keptCount goes at 28 and the size stays 32. I will tighten the static asserts to pin both offsets, so the layout cannot drift. Keeping a counter next to the flag makes the limit check O(1) instead of a walk. Every place that removes an entry then has to keep it honest. The pop must decrement it for a kept head, and the free must reset it.

Marking works from the list's pLast taken before a row. Everything after it is flagged, and a null mark flags the whole list. Flagging has to be idempotent so that a second pass does not inflate the counter. As a guard, the counted figure should treat an out-of-range keptCount as zero. The service then swaps KeptEntries for mark and keep, and uses the shared limit check. The test should pin these points. A double mark changes nothing. New entries count. A popped kept entry still carries its flag and tokens and lowers keptCount. A null mark keeps everything. Null lists are no-ops.